When the folder given to load_I1_files_of_pattern cannot be listed, for example because it does not exist, the load is treated like a folder that simply holds no matching files. The stack being added to then looks complete and can be analysed as if nothing went wrong. The wanted behaviour is that an unlistable folder cuts the load short and logs a clear message with the reason. The stack should be marked incomplete so analyzer_exec_LCF refuses it. A later load that does list its folder should clear that mark.

Today an unreadable directory and an empty one probably come out the same way from the pattern loader: an empty file list, and the load finishes. With "add" onto an existing stack, the earlier frames stay and nothing marks the stack as partial, so an analysis runs on data the user never meant to give it. I want the loader to tell the two apart and, on a listing failure, log "load_I1_files_of_pattern: the folder <path> could not be listed (<reason>): the load is cut short". The reason is the system error text. The stack is left as it was, so the two frames from the earlier load stay, and it carries an incomplete flag. I prefer this over just logging and carrying on, because a log line alone does not stop analyzer_exec_LCF from using a stack missing frames.

The analyzer has to check the flag and log "The I1 stack is incomplete: its folder could not be listed" instead of running. A NEW load that lists its folder must clear the flag. Where the flag is stored and what else resets it still needs a look. The test pins the exact message once, the unchanged stack size of 2, one refusal, and no second refusal after a good reload.